Exporting attachments from a large mailbox slows down badly when many attachments share a name such as "image.png". Each new copy probes the folder from the plain name upward, one failed create per existing copy. Saving should stay quick on big runs. Numbering must stay the same, and a name freed by a failed write must be reused.

Today `CreateUniqueFile` always starts at n = 1 and tries to create the plain name, then "name (2)", "name (3)" and so on until `file.Create` succeeds. It stops on any error other than `EEXIST`, and gives up after 1000000 tries. Within one run, the k-th attachment named "image.png" costs k create attempts, so the run does quadratic work. I want a small per-run record that maps each safe name to the highest number this run has taken. Probing then starts just above that number, and the number is recorded after a successful create. Files that already sat in the folder before the run are still skipped through the existing `EEXIST` loop, and the upper bound stays as it is. The run's ordered writing is what keeps numbering deterministic, and starting past the recorded number preserves the order of names.

When a save fails and its partial file is unlinked, that slot is free again. Rather than lowering the counter, I drop the whole entry. The next probe restarts at 1 and reuses the freed name. That is slower but plainly correct.

The record is an optional pointer that defaults to null, so other callers keep the old behaviour. The attachment-saving helpers and the attachments command have to pass it through.

Tests should pin down these cases: repeated names come out as name, name (2), name (3) in order; names already on disk are skipped; and a failed write frees its name for the next attachment.